Quoting a UTF-16 string into the output buffer is slower than it needs to be for the common case, a string with nothing to escape. That case should take one fast step, with no per-character loop or repeated pushes. The output must not change.

Right now AppendQuoted reserves space, pushes an opening quote, then loops over the units. It copies plain runs found by PlainRunLength and handles escapes in between, then closes the quote. Most strings are entirely plain, and for them the loop machinery and the separate push_back calls are pure overhead. I want to measure the plain run from the start first. If it covers the whole input, I resize out once to the input length plus two, write the two quotes directly, Narrow the units into the gap and return. Otherwise I fall through to the existing loop unchanged. I hoist the end pointer above the check so both paths share it.

The empty string takes the fast path and must still produce exactly two quotes. A string with an escapable unit anywhere, including the last unit, must take the slow path. Tests should check that both paths give the same output as before. They should also check that text already in out is kept, since the fast path writes at the old size after resizing.